Building with GCC's sanitizers turned on fails in parse_time_line. The compiler refuses to evaluate the prefix and suffix of the time-line format at compile time. The parser should build under sanitizer configurations and keep accepting and rejecting exactly the same lines as before.

Today parse_time_line takes the words around the number from time_line_format as constexpr string_views. It calls format.find("%f") three times inside constant expressions and slices the prefix before the marker. The suffix starts two characters after the marker and runs to one character short of the end, so the format's last character is left out. GCC with sanitizers will not treat string_view::find as a constant expression, so the build breaks. Marking the values const and computing them at run time is the smallest fix. I find the marker once into number_at and slice from there, keeping the same offsets (+2, and size − number_at − 3). A hand-written constexpr search would also work, but it is more code to get around a compiler quirk, and this tiny runtime cost doesn't matter. I'll leave a comment saying why these aren't constexpr, so nobody "restores" them.

decimals stays constexpr, since it never touched find. A test should build under the sanitizer setup and show that a well-formed time line still parses. It should also show that lines with the wrong prefix, the wrong suffix, or that are too short are still rejected.